When a saved game or replay cannot be written, the stderr message wraps the failure reason in parentheses after the path. The reason can now carry its own parenthesised system error, for example "it is read-only (Permission denied)". This gives awkward nested brackets. The message should read cleanly and say plainly what went wrong with the named file.

Today Game::SaveGame prints "could not be saved to \"path\" (reason)" and Game::WriteReplay prints "could not be written to \"path\" (reason)" whenever WriteWholeFile fails. The file-replacement rule now has a new contract. The reason it returns leaves out the path, because the caller names the file. The reason may also end with the system's word in parentheses, such as "it is read-only (Permission denied)". Wrapping that in another pair of parentheses gives "(it is read-only (Permission denied))", which reads badly. I would rather put the reason after a colon, "\"path\": reason;", and keep the rest of the sentence as it is, ending with "any earlier file there is kept."

The score-saving report elsewhere is moving to the same "\"path\": reason" form, so both messages should match. WriteWholeFile probably passes the reason straight through from ReplaceFileContents, but I should check that it does not add the path itself, or the path would be printed twice. A test that captures stderr should pin down the colon form and show the path appearing exactly once.